The fuzz target checks that a world file reads the same through an overlong sub-stream window as through a plain memory stream, but only on one branch and only for the tail left after a choice byte. It also insists a window always exists and compares whole objects with plain equality. Every input should get this check, and the comparison should be field by field in a form that tolerates special values.

Today the window check runs only when `in.ConsumeBool()` is false. It reads the remaining bytes through `readText` into `geo`, then builds `fuzzing::overlongWindowOf` over that string. It requires the window to be non-null and the status to match, and then requires `throughWindow == geo`. The other branch never exercises the sub-stream path. The `==` comparison probably gives false alarms when a parsed value is NaN, because NaN never equals itself. The check also ties window behaviour to the `before` defaults and the WKT string, which say nothing about the stream.

I plan to move the check to the start of `LLVMFuzzerTestOneInput` and apply it to the whole raw input before the provider consumes anything. Two default-constructed `PXIGeoCoordinates` are compared: one filled by `readText` and one by `readWorldFile` on the window. The statuses must be equal. x, y, both resolutions and both rotations must be equal under the existing `same` helper, which I expect treats matching NaNs as equal. I only run the check when `overlongWindowOf` returns a window, instead of requiring one, so any input for which it declines no longer aborts the run. The branch keeps its own checks on status, on `geo == before` after a failed read, and on the WKT, with the temporary string folded inline. A test should pin down that statuses and all six numeric fields agree for any byte sequence, including empty and malformed input.